There is currently no way to describe the microscope's current optical path as a calibration configuration record. Records can only be rebuilt from a stored configuration string, so the stimulation device cannot check its stored calibrations against what is connected and selected right now. I want a record filled from the live hardware. It should include the current objective, filter changer positions, lights, microscope, used laser lines, manual zoom, the active camera and its rotation, and the TRAX state when a driver reports one. Calibration state (matching, mismatch, not calibrated) is meaningless unless there is a live record to compare against.

This file already holds the configuration record and its helpers. It has locking, comparison via SameFilters and CompareSuggestState, parsing of configuration strings, and BuildConfigurationFromParts, which turns parsed parts into a record. Every record comes from text, though. Nothing reads the device manager or the grabber. That leaves CompareSuggestState with only stored configurations to compare, and the "current" side of the comparison is missing.

I will add a free function that takes a DMApi pointer, an IZtGrabberProvider pointer, an array of logical device ids with a count, the target record, and a std::optional<bool> for the driver's TRAX flag. I could instead pass the stimulation device or the calibration owner and let the function ask for everything. Passing plain interfaces keeps this file independent of the device class, though, and a test can hand in a fake grabber provider and a fake device manager. The optional expresses "only when there is a driver" without this code needing to know what a driver is. The header then needs optional, forward declarations of DMApi and IZtGrabberProvider, and probably zt_export.h for ZT_DWORD. The source file includes zt_devices.h and zt_grabber.h.

For each id, the device counts only if both LogDev_GetVisible and LogDev_GetActive succeed and report true. The type then decides what to record. For a nosepiece, that is the objective code at the current position. For a filter changer, it is the key, the filter name at the current position, and the position. Lights and the microscope record their key. A multi-laser records its key plus a bitmask of the lines reported as used. The mask is 32 bits, so I take the line index modulo 32 rather than shifting out of range, and lines whose query fails are treated as unused. A zoom is recorded only when it is manual. Any failing query drops just that device's part instead of aborting the whole fill, because one flaky device should not hide the rest of the path.

The camera name comes from the active grabber index and CameraGet_WRP, cut to at most 64 characters. Confocal grabbers can carry separate calibrations per scanner. So when IsConfocal succeeds and says true, and ScannerTypeIndex can be read, I append "_Galvano" for 0 and "_Resonant" for 1. Any other value leaves the name alone. If the camera cannot be determined, no camera is added. Rotation comes from Interp_Rotate_Get(1, …) reduced with std::fmod by 360. If the call fails, the rotation is 0. Note that fmod keeps the sign, so a negative angle stays negative.

Return values follow the header comment. The function returns -4 when ids, devices or record is null, -12 when the grabber is null, and 0 otherwise. The grabber check comes after the device loop, so a missing grabber still leaves the device parts in the record. While here, I am also reflowing a few one-line functions and wrapped conditions to the formatter's current style. This does not change behaviour.

Tests should use a fake device manager and the existing fake grabber provider. They should check that hidden or inactive devices are skipped, and that a failing query leaves only that device out. They should also pin the laser mask for a given set of used lines and the camera name suffix for scanner indexes 0, 1 and anything else. Other things to cover are truncation of a long camera name, rotation reduced modulo 360, and the TRAX flag being set only when the optional holds a value. Finally, the tests should pin the -4 and -12 returns.